In the table file tests, the shared string that holds the definitions header block is called `kDefinitions`. That is the only `k`-prefixed constant name in the file, and it does not match how the surrounding test code names things. I want the constant renamed to plain `Definitions`, with every test that builds input or expected output from it updated to match. Behaviour and test coverage should stay exactly as they are. The point is consistent naming, so readers are not misled by a prefix that means nothing here.

The test file defines a `const char*` holding the file version line and the tabledef block, which is the fixed preamble the writer emits. Several tests use it. The writing test concatenates it in front of the expected header and record lines. The position-mapping read test prepends it to the data it reads with `readDefinitions` turned off. The hostile-input fuzz test sometimes prepends a random-length prefix of it, taken with `substr(0, rng() % 400)`. The name `kDefinitions` carries a `k` prefix that, as far as I can tell, the rest of this file does not use, so it stands out as inconsistent.

A full rename is the cleanest fix. I considered a type alias or a second name that points at the old one, but either would leave two names for the same data. So I rename the declaration and change every use in the same pass, which keeps the file compiling with one name only. The three sites I know of are the expected-output string in `WritesDefinitionsHeaderAndRecordsInTheFixedForm`, the input in `ReadingAppendsMapsHeadersAndKeepsFieldsWithoutDefinitions`, and the fuzz prefix in `HostileInputIsBoundedAndNeverCrashes`. I should grep for any other reference before finishing. The new name `Definitions` also needs checking: it must not shadow or clash with anything the included headers or the `zel` namespace already declare at file scope. If it did, the build would break or resolve to the wrong entity.

No new test is needed, because the content of the string is unchanged. What matters is that the existing tests still compile and pass with identical expectations. Most importantly, the byte-exact comparison of the written header must still hold, which shows the rename changed nothing else.